When a channel's sequence table has just been read, the graph draws its steps at the wrong times. The step end times come from the time column, and that column stays empty until the worksheet recomputes it. The graph should place each step at the running total of the intervals up to it, whether or not the time column has been filled in.

Right now stepValuesOf sets each step's endTime by parsing step.time, and interval, value and transition also come from the table itself. The time texts are only a display that the worksheet recomputes. A freshly read table has none yet, so every end time parses as whatever decimalValue returns for empty text, and the plot falls apart. The fix is to keep a running sum over the clamped step count and give each step endTime equal to the sum of its own interval and all earlier ones. The time text is then never read. I'll note this in the header comment for stepValuesOf.

Two other places read step.time and need the same treatment. GraphStepEditor::appendDrawnStep should take previousEnd from plot.segment(count - 1).endTime. CGraphView::stepAppended should build its new step's end as the previous segment's endTime plus the interval, or just the interval when the index is 0. A test should load a sequence with empty time texts and check that the end times are the cumulative interval sums.